Every capture and playback block currently costs its own heap allocation when it is queued and its own free when it is retired. Audio runs continuously, so this puts steady allocator traffic on the real-time path and risks stalls and fragmentation. Retired buffers should be reused for later blocks. Memory use must stay bounded, and any buffers kept for reuse must be released when the device closes or is destroyed.

Right now `Refill` creates each capture buffer with `new (std::nothrow) TBuffer{}` and then zero-fills `samples` to `kCaptureBlockSamples`. `Pump` deletes each buffer once the converter has fed its samples, and the failure paths after `InPrepareHeader` or `InAddBuffer` also delete. The device side follows the same pattern: `WriteBlock` allocates and `Reclaim` deletes. The simplest fix is a small free list owned by the device, because both pipelines already hold a `CQspAudioDevice&`. The pipeline then asks the device for a buffer sized to `kCaptureBlockSamples` and returns it in every place where it now deletes. A reused buffer still holds a stale `WAVEHDR` and `doneAt`, so the device has to reset those on take and also resize or zero `samples`. That is why `Refill` no longer needs its own `assign`.

The list is capped by a constant, and anything returned beyond the cap is freed, so a burst does not pin memory for good. The device destructor and `Close` must empty the list. `Close` matters in particular, because a reopened device may have a different rate and block size. Buffers must be unprepared before they are returned, and the existing ordering in the `Refill` error path already does that. Tests should check three things. A buffer handed back and taken again arrives zeroed with a cleared header. Returns past the cap are freed. Nothing is left spare after `Close`.